Pressing Escape in an entry window with lines (journal voucher, AP and AR invoices, stock receipt and adjustment) closes the whole window, just as the close box does. A user who only wants to back out of the line they are typing closes the document instead, or is asked about saving it. Escape should never close a window or throw away the document. In the lines grid it should undo the current line: a line just added with New goes away, and a changed line returns to what it was when the user moved onto it. The same should hold for the AP cheque and AR payment windows. Clicking in the empty part of the grid should add a line.

Today the grid knows nothing about undo. It serves keys, the in-cell editor, the lookup and ellipsis columns, and the New and Delete line commands through serveLines and LineActions. It reports entering and leaving through the application's focusChanged. Escape that no control takes goes to closeOnEscape, which closes the window the way its close box does. So Escape is the wrong tool here, and the grid has no record to undo from.

I'll have the grid keep one slot per document line. A slot either says the line came from the New command, so Esc drops it, or holds a function from the document's own copy of the line that puts it back at a row. Snapshotting on every current-row change looks simpler, but it is wrong. When the window refuses a change and puts the user back on the line named in the refusal, that move would save the changed line as its new original, and Esc would then undo nothing. So I separate the user's own moves from the window's. A key or click handled by the grid sets a short-lived flag through a scoped guard, and the first currentChanged under that flag counts as the user's. A focus-in by mouse, Tab, Backtab or shortcut also counts. A window move, or anything done while the window's filling flag says it is writing the grid, keeps an existing snapshot and only takes one when the line has none yet.

The slots must follow the document's line count without being told of every change. Lines added at the end get empty slots. If there are fewer lines than slots, lines were taken out without notice, so all slots are forgotten rather than risk restoring the wrong line. lineRemoved drops one slot for an announced delete, and lineAppended marks a New line. In a posted document Esc does nothing. The undo itself goes through the document's drop or restore, so a refusal can still stop it. The lines are then refilled and the focus stays on a sensible cell.

The grid needs a focusInEvent override to record the focus reason and a currentChanged override to call cameOnto. A viewportEvent override probably handles the click in the empty grid, which calls append unless the document is locked. closeEditor probably needs a look so that Esc in an open cell editor only cancels that cell and does not also undo the line. The LineUndo struct carries count, keep, drop, locked, accept, refill and filling. A shared lineUndoOf template builds it from any model with lines, restoreLine, deleteLine and header().posted.

Around the grid, closeOnEscape gives way to serveEntryEscape. It lets an open editor, the grid, and the party and account number edits take Escape, and stops any Escape nobody took at the window, so neither a dialog's Cancel nor the close-box question runs. Each window then has to call serveLineUndo and announce appended and removed lines from its line commands. The models probably need restoreLine where they lack it, and the cheque and payment windows join the shared grid.

The tests, on the sample company and for each entry window, should check several things. Esc drops a fresh New line and brings a changed line back to its earlier values. A line named by a refusal still undoes to what it was before the user's edit. Esc in a posted document changes nothing. Esc in a cell editor cancels only that edit, and a header number edit shows the document's number again. Above all, Esc never closes the window or asks about saving.